Printing the record grid from the print preview writes its output differently from the ordinary print command. When the printer writes to a file, the preview writes straight to the final name. The file gets no owner-only access, and the preview may overwrite a file that is in use. Printing from the preview should produce its file the same way the print command does. It should also still clean up when printing is cancelled or fails.

Today RenderAll calls OnBeginPrinting and then simply returns if m_bContinuePrinting is false or if dc.begin fails. Either way OnEndPrinting never runs, so whatever OnBeginPrinting set up is left behind. On success it paints directly into the QPrinter, so a file target gets written in place. The comment I plan to add says the print command writes under a temporary name, for the owner only, and never over a file in use, and the preview should do the same. I want to reuse CPrintOutput from platform/ui/PrintOutput.h rather than duplicate that logic here. I assume the print command already uses it, though I still need to check that.

I'll call output.Begin(*printer) before opening the painter. If it refuses, or printing isn't continuing, I call OnEndPrinting and return. When dc.begin fails I no longer return early. The page loop is guarded by painted instead, so OnEndPrinting always runs. Only a painter that began and then ended cleanly counts as success, passed as output.End(ended), so a failed paint shouldn't replace the target. Tests should pin down three things: a cancelled print leaves no file, a failed begin still calls OnEndPrinting, and an existing target stays unchanged unless painting succeeds.